The status bar lies after switching tabs or jumping from the outline tree. When I choose another document's tab, the Row/Col panel and the block panel keep showing whatever the last caret move reported, often from the other file. Clicking a node in the tree moves the caret to that block, but the status bar does not update either.

Worse, a caret move in a document that is not in front can overwrite the status bar. The status bar should always describe the caret of the document I am looking at, whatever brought it there.

Today each editor emits SelChange and, through LookUpBlockUnderCaret, SelBlockChange only from OnSelectionChanged, and only when m_bIgnoreEvents is clear. FrmMain::ConnectDocument wires both signals straight to barStatus_ and ShowCurrentBlock for every slot. So any editor, current or not, writes into the shared status bar. TabClick sets the text to "Ready" but never refreshes the cursor position. GotoBlock probably moves the caret with events suppressed, so a tree jump leaves the bar stale.

I'll lift the body of OnSelectionChanged into a public AnnounceCaret on CONEditor that emits both signals under Guarded, just as a caret move does. OnSelectionChanged will call it when events are not ignored. TabClick calls it on the chosen editor after setting "Ready", and TreeObjectClick calls it after GotoBlock and setFocus. Asking the window to recompute the position itself would duplicate the editor's line, column and block lookup. Letting the editor re-announce keeps one path. In ConnectDocument the lambdas will capture the slot and forward only when slot == currentCON_, so a background document stays quiet. I'm also tidying include order in two files while I'm there.

One edge case is that a block counts from the end of its begin marker. Landing on a block's first character finds no block, so after a jump to a line-start the status should read "Ready", not the block name. The tests should pin down several things. Switching tabs restores each document's own Row/Col and block text: "Row 2; Col 5" with "actor: APLAYER" for game.con, "Row 3; Col 2" with "Ready" for notes.con. Moving the caret in the background editor changes nothing. A tree click to b1 shows "Row 1; Col 1" with "Ready", and a click to b2 shows "Row 5; Col 1".